Text boxes accept characters the program cannot print. Examples are characters that code page 932 lacks, such as 𠮷 or emoji, and characters that no installed font draws, such as private-use code points. When these are typed through an input method, pasted or dropped, they go in silently and then fail later on paper.

Both the single-line and the multi-line box should leave such characters out and tell the clerk, naming each one once. The maximum length should also never cut what shows as one character, such as half-width ｶﾞ.

Today `MultiLineTextBox::fit` walks the text by `box_character_units`, so it steps over a surrogate pair as one unit. It counts each step as one, or two for a break, and stops when `room()` would be exceeded. That keeps surrogate pairs whole, but a half-width katakana and its separate voiced mark are two code points. `fit` can take the ｶ and drop the ﾞ, which leaves something the clerk never typed.

I will iterate over grapheme clusters with `QTextBoundaryFinder` instead. I charge each cluster `box_characters` of it plus one more for every break inside it, and advance `end` only after the whole cluster fits. CR LF is a single cluster, so it counts two and is never split. I still want a test showing that "a\nｶﾞ" into a limit of 4 keeps only "a\r\n", and that committing "ｶﾞｷﾞ" after "ab" keeps "abｶﾞ".

For refusal, each box gets a `taken` member that calls the shared `box_taken` and then `tell_refused(this, refused)`, so the message belongs to the box. In the multi-line box it wraps the text after `to_editor_breaks` when typing. For an input-method commit it wraps the raw commit string before `run_typed_text`, so hooks never see refused characters. The single-line box needs the same for typing, pasting, dropping and input-method commits. Text set by code is left alone. Whether "cannot print" includes missing glyphs probably depends on the font fallback work. A test should feed one mixed string through each way in. It should check the kept text "吉田∑" and that the message names each refused character once.